The case-insensitive name lookup in the host-directory listing code exists twice. One helper returns the first spelling matching without regard to case. Another returns the spelling as written if present, otherwise that same first match. Both read the cached listing separately, so their rules could drift apart. I want one definition of how a spelling is found, used by both, with unchanged results for current callers.

Right now `case_lookup` gets the cached listing from `listing_current` itself. It takes `lower_bound` on `FoldedName{name}`, checks the hit with `text_equal_nocase`, and returns it or an empty string. `listed_spelling` gets the same listing and finds the as-written spelling, or falls back to the first case-insensitive entry. It returns false when the listing cannot be read. The fallback is the same rule coded twice, and the two comments describe it in slightly different words. I'll make `case_lookup` a thin wrapper: it calls `listed_spelling` and returns whatever spelling that leaves, which is empty when nothing matches or the listing is unavailable. Since it now calls `listed_spelling`, it has to move below it. The caveats about delivery order and unreadable state or names move into the comment on `listed_spelling`, which now owns the rule.

There is one edge case. The new `case_lookup` returns the name as written when it exists in that exact form. The old version returned the first folded match, which might be spelled differently. Its contract already limits it to names that do not exist as written, so callers that keep to that contract see no change. Still, I should check each caller to confirm none relies on the other behaviour. A test should cover four cases against one listing: a name present only in a different case, a name with several case variants (the first in delivery order must win), a name with no match, and an unlistable directory. All four should give the same results as before.